The markup guard's nesting counter can drop below zero. When a chunk holds an end tag, or a `/>` empty-element close, at a point where nothing is open, such as a stray `</x>` at the very start of the input, the counter is decremented anyway. After that, its value no longer says how deep the scanner really is, so any later depth check is probably off by the number of stray closes. The count should never go below zero, so nesting is always measured from the true top level. The long lines in this file should also be wrapped to match the narrower width the rest of the code now uses.

In the tag state, when `Scan` reaches `>` it decrements `depth_` if the tag was an end tag (`endTag_`) or the byte before was `/` (`previous_`). It then resets `run_` and returns to `State::Text`. Nothing checks the current value before the decrement. Input that closes more than it has opened therefore drives `depth_` negative, and the guard carries that debt into the rest of the stream. Where `depth_` is incremented and compared against a limit is outside this stretch and still needs a look. The likely effect is that every stray close gives later input one extra level of nesting before any depth check trips. The guard is there to keep a statement document's shape bounded, so the counter has to track real depth.

The smallest fix is a floor at zero: decrement only when `(endTag_ || previous_ == '/') && depth_ > 0`. I considered reporting an unbalanced close as a violation instead. But the guard's messages all describe limits, such as size, attribute count and declarations, not well-formedness, and it is not the parser. Rejecting stray closes would change which documents pass, so I keep it lenient and only stop the counter from underflowing. A `/>` close on a tag that was counted on open still nets to zero as before, because the floor matters only when the counter is already at zero.

The rest of the work in this file is layout. Several long lines need re-wrapping: the `memchr` offset computations in the Text and Quote states, the long-text violation, the comment/section violation, and the markup-declaration message. Other files are being reflowed to the same narrower width, including the guard's header comments and the ledger comparison code. None of that changes behaviour, and the message texts must stay exactly as they are, since callers or tests may match them.

A test should feed stray end tags and stray `/>` closes at top level, then a run of nesting. It should check that the depth check fires at the same level as for a clean document, and that it does not fire late by the number of stray closes. It should also split the stray closes across chunk boundaries, because `Scan` keeps `depth_`, `endTag_` and `previous_` across calls. A balanced document and one with self-closing elements inside open elements should behave exactly as before.